The shared channel-helper header still exposes free functions for shifting a plotted channel curve onto an integer 0 dB row and for loading an effect EQ from its band records. With the input and output channel code being folded onto common ground, these should leave the shared interface.

Right now the header declares ChannelCurveBase, which truncates the 0 dB row plus the vertical margin. It also declares ShiftChannelCurve, which adds each EQ point's y to that truncated base and subtracts the unrounded row. LoadEffectEq loads GetSize()-2 PEQ bands from records 1 onward, the high-pass frequency from record 0 and the low-pass frequency from record EFFECT_BAND_RECORDS-1. The output class is moving to a shared base constructor, and several of its per-channel setters and the threshold encoders are going away, while ImageRecord loses its channel argument. So these free helpers probably have no remaining users, or their logic now sits with the shared channel and effect code. I drop both the declarations and the definitions, together with their comment block.

LayoutChannelCurve, DeriveEqEnable and StoreAndMirror stay. I still need to grep for any caller of the three removed names so nothing fails to link. I also need to confirm that the integer-row rounding of the 0 dB line is still applied wherever curves are plotted. The in/out SettersAndImportAgreeOnEveryEncoding tests should keep pinning that setters and scene import agree. Their getter lists now need an explicit initializer_list of member pointers, probably because some getters now resolve through the base class.